The text compile report gets port numbers wrong for models read from saved files. Those models count ports from 1, but the report prints the zero-based index, so every port row is off by one from what the user sees in the editor. The report is also silent about blocks it cannot check, such as platform blocks and blocks from other blocksets. A clean result can therefore seem to cover the whole model. The report should print port numbers as people read them, and it should state plainly what it left unchecked.

Right now ReportWriter::port prints std::to_string(p.port) into a 3-wide column. That is the zero-based index the compile uses internally. For a saved model the summary probably carries a "portBase" of 1, and the picture code now reads it as firstPort(). The text report should do the same. I'll read summary.value("portBase", 0) once in the constructor into a member firstPort_, and add it only where the number is displayed. Defaulting to 0 keeps the output for models without that field exactly as it is today. I add the base at print time and leave the stored index alone, because the picture code keeps graphviz port ids as raw indices and only the visible text shifts. The report should follow that split.

The other gap is the blocks the reader keeps opaque. The summary probably includes an "opaqueBlocks" object that maps a block type to a count. In finish, after the rate line, I'll write one line when that object exists and is non-empty. It gives the total, with "block" or "blocks" depending on the count, and the per-type counts joined with commas. It then says the outputs of those blocks were taken as any type, size and rate, each as direct feedthrough, and that the lines through them were not checked. I skip the line when the key is missing or empty, so other models' reports stay unchanged. I print the per-type count with n.dump(), which is fine for integers.

Tests should cover a saved model whose port rows print 1 where the index is 0, and a plain model whose rows still print 0. They should also cover the singular and plural forms of the not-checked sentence, the type list order (it follows the object's iteration order), and the sentence being absent when there are no opaque blocks.